The onboarding and settings pages create and depend on the Linux login-item, updater and self-install services directly. This ties shared UI code to one platform. The pages should work through platform-neutral interfaces supplied by the app context. The screenshot tool must keep producing its "done, login needs approval" shot.

Today the onboarding view and the settings view each build their own LaunchAtLoginService and call UserInstaller and AppUpdater::shared() directly, so shared UI code pulls in Linux headers. I'm moving the service under a LoginItem base, with Status as an alias of the base's and status, errorMessage, setEnabled, refresh and entryPath as overrides. The pages get an instance from context.makeLoginItem, or an AbsentLoginItem when no factory is set. launchAtLogin() should then hand back a LoginItem&. The screenshot program still needs setStatus, which is only on the Linux class. So there I downcast to LaunchAtLoginService& before forcing requiresApproval. That is fine because this tool runs on Linux with the real service. ExtensionSetup also moves from router to browsers, so the include changes.

An edge case is a context without an updater: the check-for-updates link should stay disabled and not crash. The settings login-switch test needs the same cast. Tests should confirm that the approval screenshot still shows the note and that the disabled updater link behaves.